The dataset class keeps all of its code-page handling spread through its own body and across several source files. That covers which conversion a table needs, the cached system and table code pages, the UTF-8 byte table, cutting text on whole characters, translating field text and memo contents, and the scratch buffers those steps use. Any change to translation means touching the dataset's open, close, field, blob and language-warning paths at once. I want that behaviour gathered in one place that can be read and tested on its own. Text, memos, truncation and read-only handling must come out exactly as they do today.

Today TDbf carries the translation state as loose members. InternalOpen and the language action fill codePageMode_, ansiCodePage_, tableCodePage_, multiByteTable_, builtInTranslate_ and readUtf8Table_. Working on that state are WholeUtf8Length, WholeCharacters, AppendTranslated and the body of Translate with its translateScratch_. The blob file holds its own TranslateContents logic and memoBytes_. DetectCodePageMode compares the table's active code page with GetACP and GetOEMCP and with the installed code pages. Every one of these reads the same few facts, yet they sit in different places. TranslateContents even re-reads ActiveCodePage itself instead of using the cached value, so the same decision is made twice in slightly different ways.

I plan to move all of it into a translator member, translator_, declared in its own header with the CodePageMode enum. It will expose Detect, UseCodePage, Settle, Mode, AnsiCodePage, WholeCharacters, CutsAnywhere, StoredBytesAreText, BuiltIn, Append, Translate, TranslateContents, MemoBytes and Release. TDbf keeps only the policy it alone knows. That is when to raise OnLanguageWarning, whether it is the base class (the typeid check handed to Settle), and the OnTranslate event. The event goes into TranslateContents as a callback, so the translator never depends on TDbf. I prefer this to moving a few helpers into free functions. Those helpers all read the cached code pages, so free functions would just thread the same state through every argument list.

Ordering matters. The old code took tableCodePage_ and built the UTF-8 byte table only after ApplyLanguageAction had run, so a switch to the OEM or ANSI code page reached those values. The translator must keep that. UseCodePage receives the new ActiveCodePage along with the mode, and Settle runs after the warning, as the cached snapshot did before. laUseDefaultCodePage also changes the active code page, and that case still needs a look: Settle must pick up that new page. InternalClose gains a Release call, so no per-open buffers, memo bytes among them, outlive the table. GetCanModify, GetCodePageMode and LoadBlobStream switch to the translator's accessors. Dropping `tableFile_` from the translation path removes the old null check in AppendTranslated. That is fine, since the translator works from cached code pages.

Several conditions must carry over exactly. StoredText hands a fitting text out whole only when the table is single-byte or UTF-8; that becomes CutsAnywhere. GetFieldText copies bytes straight when the mode is cpmNoneNeeded and the system is not UTF-8; that becomes StoredBytesAreText. WholeCharacters has to keep three branches. The UTF-8 branch drops a dangling lead byte. The double-byte branch walks from the start with the view one byte longer when the text fits. The single-byte branch is a plain min. TranslateContents has its own UTF-8 branch. It runs when translating to the system, with table and system both on UTF-8: valid text passes as is and invalid bytes become U+FFFD. The OnTranslate path must still size its result at four bytes per source byte plus one and treat a negative return as "use strlen".

Nearby, the key search for Locate and Lookup leaves TDbf for its own unit behind a host interface. It is the same kind of untangling, but it is independent of the translation work.

Tests should pin the mode chosen for a table on the ANSI, OEM, installed and unavailable code pages, and read-only behaviour for the last. They should cover each language action and the translation that follows it. Text cuts need checks for a UTF-8 character split at the field size and for a double-byte lead byte left at the end. Invalid UTF-8 in a UTF-8 table read on a UTF-8 system should come out as U+FFFD. For memos, read and write round trips should run through both the built-in translation and an OnTranslate handler. A derived class that overrides Translate must still bypass the GetFieldText shortcut.